Nothing checks what the employee import window does when the database itself fails partway through a valid file. The file could be locked by another workstation, read-only, out of room, or damaged. In each case the window should show one warning box. That box should carry the engine's own French explanation and say that nothing was imported. It must never say "Fichier incorrect". The import button should stay usable, no transaction should be left open, and the database should be exactly as it was before. Otherwise users are told their good file is at fault, or are left with a half-done import.

The import tests so far cover bad files. They check the fixed columns, the counts and messages, employees already known, and the rollback when a file is refused. They never make the database fail while the file is fine. So no test checks what the window says or what state it leaves when the engine fails. The start-up tests now expect the engine's text in a single box rather than a generic "introuvable". I want the import held to the same rule. When the engine fails, the user should see why, not be told the file is wrong.

I'll write one parameterized test over four failures. Each case carries a name and a fragment of the expected French text, and the instance names, taken from the case's name, show which failure broke:
- **Lock:** a second `platform::Connection` opens the base and runs "begin exclusive", as another copy in a long import would.
- **Read-only:** I clear the write permission on the file, then reopen `app.cnx()` so the connection sees the new state. Root ignores permissions, so when `geteuid()` is 0 I use `chattr +i` instead, and skip the test if `chattr` fails. That needs `<unistd.h>` and `QProcess`.
- **Disk full:** I set `max_page_count` to the current `page_count` plus 8, so the base fills partway through the import.
- **Damaged base:** I corrupt a page of `sqlite_autoindex_salarie_1` with the existing `endommagerPage` helper and assert it touched something.

Two setup steps make these failures actually happen. First, I insert 1500 employees before the import, with numbers 800000000000 + 7i + 3. Those numbers fall among the ones in the file, so every lookup for a known employee walks the index. Without that, a damaged index page might never be read. Second, the file has 1500 lines. That is enough rows to run past the 8 spare pages.

The checks after the import:
- Exactly one message is shown. If there are more, the assertion prints them all.
- The message contains the case's fragment and "Rien n'a été importé", and does not contain "Fichier incorrect".
- Its icon is `Warning`.
- `inTransaction()` is false.
- `CmdImport` is enabled again.

For the database, the usual proof is that `contenuBase` before equals `contenuBase` after. That probably can't read a damaged base cleanly, so in that case I compare the raw bytes instead. I also check that no "-journal" file is left behind, since a leftover journal would change the base the next time it is opened.

Cleanup has to come before the assertions, because a failed `ASSERT` returns early. If it did, the fixture's teardown would meet an immutable file, a read-only file or a lock still held. So right after `importer()` I:
- run `chattr -i` if it was used,
- give back the owner's write permission in the read-only case,
- roll back the other connection if it is open.

The "Fichier incorrect" check is the heart of it. It keeps the import from reporting an engine error as a problem with the file. The rest of the checks keep the window and the database reusable after the failure.